After undoing every change, including the opens of bank files, the editor still names the last file opened (all.mid) and shows the window as modified. Undoing an Open should also undo which file is open. Undone back to the start, the window should be "Untitled" and unmodified, since nothing differs from the factory banks.

In EditorWorkTest.EveryChangeToTheBanksCanBeUndoneAndRedone, undoing every step brings the banks back to their first state. The test then expects isWindowModified() to stay true, on the grounds that all.mid, opened last, is still the file. That is inconsistent. The banks on show are the factory ones, yet the title names a file whose contents they no longer hold, and the modified mark points at a difference that only exists because the file name outlived its Open. Probably the undo step for Open restores only the bank contents, while the current file and its saved state stay wherever the last real open left them.

I want each step to carry the file identity with it, so undo and redo restore it along with the banks. Then the modified flag can come from comparing the banks against that file, or against the factory banks when there is none. Clearing the flag whenever the history reaches its start would be simpler, but wrong: steps in the middle can differ from their file too. The test should pin the title "Untitled[*]" and a false isWindowModified() once every open is undone. Redoing each step must still reproduce each recorded state. I still need to check that redoing an Open sets the title back to that file.